When neither reader accepts a world file, loading quietly hands back a blank placeholder world, the same one used for names that are not regular files. The VRML 1 reader's own result for such a file should come back instead, so its handling is what the caller sees.

Today createWorld tries the VRML 2 reader and returns its model if isLoaded() holds. Otherwise it drops that model and asks createVrml1Model, swapping in a RefusedModel whenever the VRML 1 reader returns nothing. That placeholder hides how the VRML 1 reader dealt with the file, for instance a world turned away at load because its expansion through DEF and USE exceeds the new node and shape limits. It also blurs two cases: a file no reader could parse, and a name that is not a regular file at all. I want RefusedModel kept for the second case only, and I am rewording its comment to say so. From now on createWorld returns createVrml1Model(file) as it is.

This only holds if createVrml1Model always hands back a model, even one that failed to load. That probably needs to change there, and I still have to check it. If it can still return null, loadWorldFile and the other callers of createWorld have to cope with that. I also need to confirm that loadWorldFile, or whatever checks for regular files, now builds the RefusedModel itself. The rule that vrml2 is reset before the VRML 1 reader runs stays as it is. A test should feed createWorld a file that neither reader accepts and check that it gets the VRML 1 reader's model, not the placeholder. A second test should check that a directory still gets the refused model.